Every run saves the error log at its start and again at its end. Each save goes through the same atomic write used for the XML files the user keeps, and that write forces the bytes to disk first. For a small file that is rewritten on every run, the disk flush costs more than the rest of the save. I want these throwaway saves to skip the forced sync and still never leave a truncated or half-written file. Files the user keeps should stay fully durable, and the existing tests should cover both ways of saving.

Right now `DataPacket::save` serializes the packet and writes it through a `QSaveFile`. `commit()` flushes the data to disk and then renames the temporary file over the target. If open, write or commit fails, it throws `SigfisError` with the "Não foi possível gravar o arquivo XML" message. That is the right behaviour for files the user keeps. `ErrorLog::save` calls the same method twice per run, though, and the forced flush is the expensive part of a small write. I plan to add a `Durability` argument that defaults to `Synced`, so every other caller keeps its current behaviour. `ErrorLog` will then ask for `NotSynced` explicitly.

For the unsynced path I can't just turn off the fsync in `QSaveFile`, so I'll write it myself. The bytes go to a ".parcial" file next to the target, with a truncating open, a write of the full size, a flush and a close. Then I rename it over the target. `QFile::rename` refuses to overwrite an existing file, and removing the target first would leave a moment with no file at all. `std::filesystem::rename` replaces the target in one step, so I'll use it with an `error_code` and throw the same error on failure. A scope guard deletes the partial file on every failure path and is dismissed only once the rename succeeds. That way a failed save leaves no stray file behind.

The test becomes data-driven over both durability values. It should save twice to the same path, which exercises the replacement. Then it checks that the directory holds only the target file, so no leftover partial or temporary file survives. A failing type conversion must still leave the previous contents whole. I also want to keep the case of a path in a missing directory throwing, and add a non-ASCII value for the first save, which the second save replaces.